Today the decipher tool handles exactly one registration mail at a time, from a file or standard input, and prints it with the card fields deciphered. A vendor with months of orders sitting in a Maildir or an mbox has to feed mails through one by one and copy the results by hand. I want the tool to read a whole mailbox, or a list of mail files, and either print one CSV row per registration or import them into a `--ledger` SQLite file that is kept owner-only. Each mail should land in the ledger only once, however often the mailbox is re-read. The ledger should also be exportable as CSV. Optionally, only the last four card digits should be shown or stored. One unreadable mail must not stop the run.

Right now `main` takes `--config` or `--key-file` and at most one path, which it keeps in `mailPath`. A second path is a usage error. It resolves the key, reads the mail, and walks the body line by line. For each of the three `kCardLabels` it checks the value with a local `IsEncodedValue`, which round-trips every four-character group through the Tamblik32 conversion functions, and deciphers it. Nothing in the tool knows about mailboxes, MIME bodies, dates or Message-IDs. Those needs now live in a vendor library: `MailSource`, `MailText`, `RegistrationReader`, `RegistrationTable`, `RegistrationLedger` and `Sha256`. This file should become a thin front end over that library and not grow a second parser.

The encoding check is part of that move. The reader has to decide whether a value is an enciphered card value, so the check belongs with it as `vendor::IsEncodedCardValue`. The single-mail path calls that one, the local function goes away, and the Tamblik32 include goes with it. I keep the single-mail path otherwise as it is, including its error message and its status of 1.

For the command line, `--csv` and `--ledger LEDGER` select mailbox mode. The source is exactly one of `--maildir DIR`, `--mbox FILE`, or one or more loose paths, and I count it with `sources` so any other count is a usage error. `--csv` together with `--ledger` means export. That takes no source, and it returns through `ExportLedger` before the key is resolved, since nothing is deciphered. `--ledger`, `--maildir` and `--mbox` are each accepted once only. A bare `--` ends the options so that file names starting with a dash still work. Outside mailbox mode, `--maildir`, `--mbox`, `--all`, `--mask-card` and extra paths stay usage errors, so the old one-mail form does not quietly change meaning.

`ReadMailbox` pulls each `MailItem`, splits it, decodes the body and hands it to the reader. A source problem, a decode failure or a read failure is reported with the item's source name, counted, and skipped. The run still finishes and the status is 1 at the end. Mails that are not registrations are dropped unless `--all` is given. The received date comes from the headers, with the store date as a fallback. The Message-ID is trimmed of blanks and a trailing CR. Deduplication in the ledger is keyed on that Message-ID, or on `sha256:` plus the mail's hash when there is none. That way a re-import counts those mails as already known instead of adding them twice. A failure in `Add` or in `Commit` is a different matter: it aborts with status 2 and says nothing was imported. That relies on the ledger holding one transaction until `Commit`, which I still need to confirm in `RegistrationLedger`.

Large mailboxes need some feedback, so `Progress` redraws a counter on standard error only when it is a terminal. It redraws at most every 256 mails and no more often than every 250 ms. `Break` ends the line before any error message so the two do not interleave. The import summary of added and known counts is printed only in that terminal case. A CSV write failure is detected in `Finish` and gives status 2. The usage text needs the three new forms and a short explanation of each.

Tests should cover several things. A mixed mailbox with one broken mail should give rows for the rest and status 1. Importing twice should add nothing the second time, both with and without a Message-ID. `--mask-card` should apply on export and on import. Export needs no key and rejects a source. Argument combinations such as two sources, `--all` without a mode, or a repeated `--mbox` should give status 2. The existing single-mail output should not change.